Two unrelated things in the codebase are both called "Spec". In the compositing culling test it is a small struct that describes a test layer: its rectangle and whether it is opaque. In the benchmark's OpenImageIO peer it is a function that builds an OIIO image spec from a depth, an origin and a size. Readers moving between the two, or reading the test next to OIIO's ImageSpec, can easily misread what a value holds. Each should get a name that says what it actually is. Test behaviour and benchmark output must stay exactly the same.

In the culling test, `Spec` is a plain aggregate with an `M_LRect rect` and a `bool opaque`. `Make` takes an `std::optional<Spec>` and a seed. It returns no layer when the optional is empty. Otherwise it builds a `Layer` in place from the rect, the seed and the opacity. `Row` stores three of these optionals, for source, destination and mask. The case table in `InputsThatCannotShowMustNotBeCheckedOutOrRendered` writes many `Spec{Rect(...), bool}` literals inline, and it also declares three named shapes: `src20`, `seen` and `opaqueDest`. Nothing in the struct is an image format, a pixel depth or a buffer layout. It only describes the shape of one layer that the test feeds to the compositor.

The need comes from the overloaded word. Under OIIO, "spec" means `OIIO::ImageSpec`, and the benchmark peer has its own helper named `Spec` that returns one. So "Spec" points to a rect-and-opacity pair in one place and a full image description in another. The fix is to give each its own descriptive name. In the test, the struct becomes a name for a layer's geometry and opacity. In the benchmark, the helper and its local variable get a name that speaks of the buffer layout it produces.

I could keep the test struct's name and rely on scope, since the benchmark helper sits in an anonymous namespace inside `rgbench`. A type alias would be another option. Neither fixes the confusion. The compiler never had a problem here; the reader does, so only a real rename helps. I also prefer a name that says "layer" plus "shape" over something generic like `Params`. The struct is only ever used to build a `Layer`, and its fields are exactly a shape and an opacity.

This is a pure rename, but the longer name has a knock-on effect. Several rows in the case table and the `Row` constructor signature would run past the formatter's column limit. Those lines have to be rewrapped, and the constructor's parameters get regrouped across three lines. That reflow must not reorder or drop any argument. For every row I need to keep the what-string, the optional source, destination and mask, the mask mode, the composite mode and the request rect. The expected count string, the returned rect, the flags and the asked destination rect must stay as they are. The trickiest row is "only the low 32 bits of the mask mode count". Its `kWide ? (1L << 32) | 1 : 1` expression stays on the same line while `k30` moves to the next, and its operands must stay intact. The `Row` member declarations and `Make`'s parameter type need the new name too. I should search the rest of the test file, and any shared test helpers, for other uses of the old name before calling it done.

In the benchmark, the rename touches the helper definition, its local variable, and the three call sites: `Wrap`, the scratch buffer for `W3Rotate`, and the output buffer in the render path. The arguments passed at each call stay the same, so the OIIO buffers are built identically.

No new test is needed. The existing table already fixes the behaviour. The pre-render and render counts for source, destination and mask, the returned rect, the flags, and what the destination is asked for are all spelled out row by row. If the test still compiles and passes with every row unchanged in meaning, the rename has done what it should. The benchmark should build and produce the same frames as before.